Opening the Rules or Facts overview on a large knowledge base is far too slow. Each stored name goes into the list box one at a time, and each insert costs a sorted placement. A store with a million objects should fill the overview quickly, with the same sorted order as today.

Right now rulesOverviewForm::fillListBox loops over the rules with dal's loop_rule and calls addRuleListBox for each name. That calls overviewListBox's add, which binary-searches for the row's position and inserts it into the widget. The facts form does the same through addFrameListBox. So filling pays a widget insertion for every row, and a million objects make that quadratic in practice. The fix is to sort once. Each form should only report its names through a const storedNames(), collected in storage order into a vector. The base overviewForm then owns fillListBox and hands the whole vector to the list box's addAll. This is cleaner than keeping per-form fill loops that call a bulk add, because both forms had identical fill logic.

The header declarations need the same change, and the base class needs the vector include. The point to test is ordering. Rows that compare equal must still keep the order in which they were added, as add guaranteed. A selected row must stay selected after a bulk insert. An empty name list must be a no-op.